The rack reverb can only be configured from the processor's full parameter snapshot. Any code that wants to drive it, such as a test, an offline render or another host of the DSP, has to build that whole snapshot just to set pre-delay, decay, the two filters and the developer tuning values. The reverb should instead accept a small description of only the values it uses, each with a sensible starting value, so it can run on its own. Existing callers that hold a full snapshot must keep working and sound the same.

Right now `RackReverb::updateParameters` takes a `ProcessParams` and reads `reverbRackPredelay`, `reverbRackDecay`, `reverbRackHpf`, `reverbRackLpf`, the `reverbRackDev…` tuning fields and `reverbRackDevAudibleLengthDebug` straight out of it. That is the only reason this file includes `ProcessParams.h`. The DSP is therefore tied to the processor's parameter layout, even though it needs only a handful of floats and one flag.

I'll have the main overload take a reverb-owned settings struct instead. It will hold `predelayMs`, `decay`, `hpfHz`, `lpfHz` and `audibleLengthDebug`, plus the developer fields generated from the existing `JOXTRAM_REVERB_DEV_PARAMETERS` list. Each developer field starts at its fallback and keeps its `reverbRackDev…` id, so the body that reads `p.reverbRackDevLiteLoopMs` and the other developer values stays as it is. Using the macro keeps one list of dev values and avoids a long argument list that would drift out of step with it. I'll keep the `ProcessParams` overload declared for callers that have a snapshot. Its conversion belongs on the processor side, which lets this file drop the `ProcessParams.h` include. Whether every remaining use in this file compiles without that header still needs a look.

Behaviour must not move. The clamps stay the same: pre-delay 0–200 ms, HPF 20–20000 Hz, LPF 100–20000 Hz, decay 0–1, and the cubic-style taper below 0.1 is kept. A default-constructed struct now has meaning (22 ms, 0.5, 100 Hz, 6000 Hz, debug off), so those defaults should match what the knobs would give. Tests should check that the snapshot path and the direct settings path produce identical reverb output for the same values, that the defaults apply, and that out-of-range inputs are still clamped.